The cached settings can leave a launch stuck with bad state. If a folder, or a file far larger than any real settings document, sits where the settings document belongs, the app still tries to read it at every start. A folder also blocks every later save. A cache key stamped later than the current clock never expires. If the running build cannot be identified, the app crashes on the missing model instead of treating the cache as stale. I want each of these cases handled so the app keeps working with sensible settings, and so the next fetch can replace the bad files.

Today `reloadFromCacheWithZidezaAppID` hands the settings path straight to `dataWithContentsOfFile`, whatever stands there. An oversize document gets read into memory and parsed in full at every launch. A directory is never cleared, so the fetch's rename onto that path keeps failing. The TTL check only asks whether `createdAt + cacheDurationSeconds()` is below now. A `createdAt` far in the future therefore keeps the document fresh indefinitely. Both `reloadFromCacheWithZidezaAppID` and `cacheSettingsWithZidezaAppID` dereference `appIDModel_` with no check. Start-up builds that model with `CRApplicationIdentifierModel::make()`, and it can come back null when the executable cannot be read.

I'll add a check before the read that uses `std::filesystem::status` with an error_code, so a failure does not throw. If nothing exists there, it returns true, and the existing "No settings were cached" path still reports it. If the path is not a regular file, I log it, call `deleteCachedSettings()`, and return false, which stops the reload. For a regular file I compare `file_size` against `kMaximumDocumentBytes`, a new constant that the download also uses as its response cap. If the size can't be read, I let the normal read go ahead rather than guess. An oversize file gets renamed to the path plus `kSetAsideSuffix`, after clearing anything already standing at that name, so the bytes stay available to look at but are out of the way. If the rename fails, the log says so, and `deleteCachedSettings` removes the file anyway. I prefer setting it aside to just deleting it, because someone may want to see why it grew. I prefer a size check to a capped read, because that would still leave the file in place for the next launch.

For the clock, I add a branch after the TTL one: a `createdAt` greater than `currentTimestamp` expires the cache. It works like the existing expiry, so the document is still served but refreshed. Equal to now is still fresh. For a missing `appIDModel_`, I treat the build and version checks as mismatches. Nothing then proves the document was fetched for this build, so it expires, but its values stay in use. When caching, I write empty strings for those two fields rather than crash.

Other things need to change alongside this. The download should refuse replies over the same limit, so nothing oversize gets saved. Install should clear a folder at the settings path before renaming. Start-up should log when the identifier model is missing. The previous-crash marker has the same folder problem, so its removal should use `remove_all`.

The tests should pin down several things. A null model expires the cache but still serves `maxCustomKeys` from the document. Timestamps a year back, one second back and a year ahead all expire while keeping the document. A document exactly at the limit loads as usual, and one over it lands at the set-aside path with its size unchanged, with both cache files gone and defaults in use. A folder is removed along with its cache key, and a later `cacheSettingsWithZidezaAppID` reads the new document. On the fetch side, an over-limit reply fails with a data-length error after a single request and keeps the old files, while a reply exactly at the limit is accepted.